After the hero returns to a checkpoint, a crane button he pressed before dying comes back in the reloaded map but is marked as pressed again, so it no longer fetches a gear. A return with no earlier press can write a pressed button into the map's top-left cell. After a lost life or a new game begun just after a press, a sinking button can still be drawn. A checkpoint flag bought high in the map, in row 1, sets the hero down with his feet inside the ground. Each reset should leave the crane and the hero as a fresh level would.

Today `newGame` and `loseLife` only put the hook back at -230 and set `craneState` to 0. The fields that describe the press in progress, `hookTick`, `craneKind`, `craneRow` and `craneCol`, keep their values, even though both resets reload the map. `craneStep` counts `hookTick` up to 15 and, once it gets there, writes the pressed tile for `craneKind` at `craneRow`/`craneCol`. So stale values can do harm once the hook moves again. `returnToCheckpoint` ends by setting `craneState` to 4 so the empty hook is handed back to the crane, and that keeps `craneStep` running. If the earlier press already reached 15, the reloaded button at row 11 gets tile 27 again and sits there dead. If no press ever happened, the indices are probably zero and the write lands in cell (0,0). The sinking-button drawing probably reads the same fields, which is how a button shows up mid-row right after a death.

I can see two ways to fix it: clear the fields at each reset, or make `craneStep` refuse to sink or mark a button when none is in hand. I want both. I will move the rest state into one `putCraneAtRest`, declared next to the other crane functions, and call it from `newGame` and `loseLife` so the two resets cannot drift apart. The guard is also needed because the return puts the crane in state 4 with nothing pressed. That state is legitimate, so `craneStep` itself has to treat `craneKind == 0` as "no button" and skip both the tick and the map write. Clearing the fields without the guard would still write into (0,0), and the guard without clearing would still leave stale draw state.

The flag problem is separate. The descent in `returnToCheckpoint` starts at y 10. A flag in row 1 has its ground in row 2, where the hero stands at y 6, so he ends up inside the ground. For lower flags the descent stops 4 pixels above the ground and gravity does the rest. After the loop I will clamp `heroY` to `checkpointRow * 16 - 10`. Only row 1 is affected, and lower flags keep their short fall.

The tests go into the existing `Checkpoint` fixture, along with a derived `CraneAfterReset` that puts the button (25) over a crane base (2) in column 45 and rewrites the level file. To spot a sinking button I count blits of the button image at a y that is not a multiple of 16. The first test buys a checkpoint, presses the button, waits until it reads 27, and dies. Then it checks that the state is 4 and that the button is 25 and stays 25 for 30 frames, with the base still at 2. Next it waits for state 0, presses again, and expects the 200-point charge and tile 27 after 14 more frames. The second test does a return without any press and asserts that cell (0,0) stays 0, that neither button image is drawn sinking, and that the real button is untouched.

A third test covers both resets in a single loop. It presses the button, confirms four sinking blits over four frames, then either dies or calls `newGame` directly, catching its stdout and standing the hero back on the floor. After each reset it expects state 0, no sinking blits, and tile 25 back in place. That exercises `putCraneAtRest` through both callers.

The last test builds a ledge in row 2 and stands the hero on it at y 6. It buys the flag, which should record row 1, dies, and expects scrollX 470 with heroY 6. A frame later `canDown` should be 0 and heroY still 6, and walking right should raise scrollX while he stays at y 6.